The test helper that launches a child program with a custom environment can hang. The forked child builds its argument and environment arrays after the fork, while the test's HTTPS server thread may hold the allocator lock. Launching must never deadlock, so tests stay reliable.

Right now the `Program` constructor forks and then, in the child, redirects stdin, stdout and stderr with `dup2`. It also allocates a `std::vector<char*>` for `envp` and fills it from `env` before calling `execve`. After a fork in a multithreaded process only async-signal-safe calls are allowed. The test runs an `HttpsServer` on another thread, so if that thread holds malloc's lock at fork time, the child's `push_back` blocks forever. The test then waits on a child that never execs. The fix is to build `envp` and the `argv` array in the parent before `pipe2` and `fork`. The child then only calls `dup2`, `execve` and `_exit`.

I am not switching to `posix_spawn`, because the existing fd plumbing with `dup2` is simple and works. The strings referenced by `c_str()` belong to `exe` and `env`, which outlive the constructor, so the pointers stay valid. I should also check whether `null` and `err` are opened after the fork. If they are, that needs the same treatment. A test should launch children repeatedly while the server thread is busy and never hang.